The DXF part reader needs to handle broken drawings gracefully. When a drawing file is cut off partway or contains corrupted bytes, reading it must either succeed or return an input error with a message. It must never crash or read out of bounds. Real-world files do get damaged, and a bad file should be reported to the user rather than taking the program down.

Today readDxfPartData takes a stream and a file name, and returns a variant that holds either the parsed part data or an InputError with a detail string. The existing tests feed it well-formed drawings such as the outlines fixture and check the outlines they read back. Nothing checks what happens on damaged input. The reader probably has spots that assume a group code is always followed by a value line, or that a number parses, and those could misbehave on truncated or scrambled text. Any such paths need a look and must report an InputError instead. Hand-writing one test per defect would miss most of them. So I want a deterministic, seeded sweep instead: a fixed mt19937 seed keeps any failure reproducible.

The first half of the test truncates the outlines file at many offsets. It steps by a random 1 to 97 bytes each time, so the coverage is broad without being exhaustive. For every failure it checks that the detail begins with the file name, "cut.dxf". At least one cut must fail, or the reader is accepting junk silently. The second half runs 300 rounds. Each round overwrites four random bytes with digits, signs, dots, exponent letters, spaces, newlines and a few capitals, since those are the characters most likely to make plausible but wrong numbers and codes. Here I only require that any error message is non-empty. The deeper guarantee against crashes and stray memory reads comes from running the test under the sanitizer build.